The code that follows MIDI device changes keeps separate, parallel state for the input and the output. Each side has its own "waiting" flag and its own "pending remembered name", and FollowInput and FollowOutput each carry a near-identical copy of the logic that adopts a remembered device once it appears and notices when the chosen one has gone. A fix made to one side can easily miss the other. I want the input and output paths to share one description of this choice state and one copy of that logic, with no change in behaviour.

Right now TfMain has four members for this: FInputWaiting and FOutputWaiting, which mean the chosen device is not there and is opened once it is, and FPendingInput and FPendingOutput, which hold a remembered device name that was not in the list at start. FollowInput and FollowOutput each run the same steps. If no device is chosen and a name is pending, they look it up with RememberedItem. If the item is in range (not the trailing None entry) and present, they clear the pending name, take the index, select it in the list and mark the side as waiting. Then they return if there is no index. If the device is missing they call InputGone or OutputGone. Otherwise they go on only when the side is waiting and its port is closed. The only real difference is what happens on opening. The input opens and starts inside a try, falling back to InputGone. The output checks the bool from Open and then releases key pressure.

The duplication is the problem. The two copies can drift apart. FormCreate, the click handlers and ShowDeviceStates all touch both members in pairs, and the Gone handlers each set their side's waiting flag.

I will put the pair into a small private struct, TDeviceChoice, with a Pending string and a Waiting bool defaulting to false, and keep the existing comments on its fields. The form then holds FInputChoice and FOutputChoice. The shared part becomes ChoiceIsBack, taking the list box, the choice, the index by reference (std::int32_t&, the type InputIndex and OutputIndex are presumably declared with; I should check) and an input flag. It does the adoption, the presence check and the Gone call, and returns true only when the device is there and waited for. A template or a lambda per side would also work. I considered folding the open step in too, but the two open paths differ in kind: an exception on one side, a bool result and the pressure reset on the other. So each Follow function keeps its own open. Each one now checks ChoiceIsBack and then the closed state of its port before opening.

Edge cases need care to keep the behaviour identical. The dispatch to InputGone or OutputGone must follow the input flag. The early return when the index stays -1 must return false. The range check must still be item + 1 < list.ItemCount() so the None entry is never adopted. After adoption the side is still marked waiting, so the same call opens the device when its port is closed. Returning choice.Waiting before the port check keeps the original order of the two tests.

Everything else is a mechanical rename. In FormCreate both choices are reset with {} instead of the separate clears, and the fallback branches store the name in Pending. The click handlers clear Pending and Waiting, and set Waiting when the device is known to be away. InputGone and OutputGone set Waiting. ShowDeviceStates reads both fields per side. The header declares the struct, the helper with a comment, and the two members, replacing the four old ones.

A test should pin down the following. A remembered device missing at start shows "not connected" and is adopted and opened once it appears. A chosen device that disappears is closed and reopened when it returns. A failed output Open leaves the side waiting. Choosing None clears both fields. Running each scenario for both input and output would catch any asymmetry the shared helper might introduce.